Grabbing a single frame from a video is slower than it should be when the wanted picture lies only a few pictures past a key picture, for example a frame near the start of the file or just after a seek point. The decoder always runs with one thread per core, and with frame threading it holds pictures back to fill its pipeline and needs a buffer for each one. When only a handful of pictures have to be decoded, the first one arrives late. Short decodes should return quickly, and long decodes from a distant key picture should keep the speed of multithreading.

Today loadFile finds the decoder for the video stream, allocates a context, sets thread_count to kAutoThreadCount (zero, one thread per core), and enables both FF_THREAD_FRAME and FF_THREAD_SLICE before opening it. Every decode after that, including the first picture after any seek, goes through this threaded context. Frame threading pays off over a long run of pictures. For a short run it is a cost: each frame thread takes a picture before any output appears, so the latency to the first picture grows with the core count, and each in-flight picture needs its own buffer. A frame grabber often wants exactly one picture, and that picture is often close to a key picture, so this cost shows up in the common case.

I want the decoder to start single-threaded and switch to automatic threading only when a seek has real work ahead of it. To do this I move the codec setup out of loadFile into a new openCodec(threadCount). It frees any existing context, opens a fresh one, and records the thread count in a new member, m_codecThreads. With one thread it clears thread_type, so neither frame nor slice threading is requested. loadFile calls it with kSingleThread, and it still returns true when no decoder exists, so a stream without a usable decoder keeps counting as opened. openCodec itself now returns false in that case and when opening fails, for its own callers.

To decide when to switch, seekAtOrBefore estimates how many pictures lie between the key picture and the target. A new method, picturesFromKeyPictureTo, asks the stream index for the entry at or before the target using av_index_search_timestamp with AVSEEK_FLAG_BACKWARD. It converts that entry's timestamp through pictureTime and turns the time difference into a picture count using the stored frame rate. It returns -1 when there is no index, the rate is not positive, no entry exists, or the key lies after the target. When the count is unknown or above kPicturesWorthThreads (eight), I reopen with kAutoThreadCount. Once threaded, the decoder never goes back to one thread. Reopening costs something, and the long seeks that triggered the switch are likely to happen again.

I chose not to always decode single-threaded, because long GOPs would then decode far slower. I also chose not to pick a thread count once in loadFile: the target of each seek is what decides the distance. Treating an unknown count as "worth threads" keeps files without an index at today's speed. Reopening happens before the seek loop and only when s.codec exists and m_videoStream is valid, so a missing decoder never triggers a reopen. Because the old context is freed, any decoder state is lost at that point. That is fine here, since a seek flushes the decoder anyway.

Tests should check several things. A target within eight pictures of a key picture keeps the single-threaded context. A distant target, or a file with no index, switches to automatic threading. Pictures decoded either way match. A file with no usable decoder still loads and simply yields nothing.